Extracting page ranges from a PDF can produce wrong or dangerous books. If the file is replaced on disk after it was opened and its pages were read, as a sync client or an editor's save might do, the extraction cuts the new file with ranges worked out from the old one. A tiny image stream that inflates enormously makes a huge book. Scripts, launch actions and attachments in the source are carried into the book. Books should be cut from the bytes whose pages were read, copy streams without inflating them, and contain no active content while keeping ordinary web links and links within the book.

Today the engine keeps a file's bytes and parse from open to close, but the existing test pins the opposite of what is needed: once the file changes on disk, `ExtractFilePages` reads the new file. After the source is swapped for the one-page glyphs PDF, "3-4" gives 0 and "1-1" gives the glyphs page, while the handle still reads the old text. The caller worked out those ranges from the pages it read through the handle, so reading the file again means cutting a different document with old ranges. That is the cause of the bad books, so the test's expectations have to turn around.

I want the bytes read at open to stay authoritative for as long as a handle is open. With the source replaced, "3-4" should give one book whose first page is still the application's page 3. Deleting the source should not break it either, because "5-6" still has to produce a two-page book. Only after `DACloseFile` should an extraction look at the disk again. Then the glyphs file gives 0 for "3-4" and its own page for "1-1". I considered keeping the size and modification-time check and only making it stricter, but that still lets a changed file win. Tying the cut to the open handle's bytes is simpler and matches what the caller saw.

The same-size case has to flip too. Encrypted and password fixtures have equal sizes. While the handle opened on the encrypted file is open, "1-1" should succeed from those bytes even though the password-protected file now sits on disk. After close it should give 0, because that file needs a password the call does not pass. This pins both the open-while-replaced rule and the return to disk on close.

The comment I am adding says that copying a stream by decoding it and compressing it again made a book that costs what the decoded image costs. A stream of a few hundred bytes inflating to 64 MB shows this. Streams should be copied as they are. The test takes pages 3-4 of a hostile image-bomb PDF and expects two pages and a book smaller than the source. For that I need a small `HostileFixture` helper next to `Fixture`, pointing at the hostile fixture folder.

Books must also be inert. I will parse the written book with QPDF and walk every object, stream dictionaries included. None may carry /AA, /JS or /EF, and no /S, /Type or /Subtype may name JavaScript, Launch, EmbeddedFile or FileAttachment. The edge cases that matter are a page-open script, Launch and JavaScript links, a script chained after a web link and an attached script. Stripping must not go too far. On page 1 the two web links must keep their URIs in order, and the link that goes to page 2 must point at the book's own second page object. That needs `QPDFPageDocumentHelper`, so the test gains that include.

In other work, the DOCX reader is learning to refuse zip bombs with a TooLarge status, and the split flow logs an unreadable PDF when the open fails after a successful conversion. A source deleted before reading is handled there, and it probably depends on a failed open returning handle 0. The engine side of this work still needs a look wherever extraction decides whether to reuse cached bytes, and wherever the writer's stream and action handling is set.